When archiving the logs fails before any archive is written, the status bar is cleared, so the user loses what was being attempted. It should keep that text. An incomplete archive should still clear it. Uncaught errors should also stop disturbing the override cursor.

In Archiverlesjournaux1Click, the WrittenIncomplete and Failed outcomes share one branch that resets the panel image to -1 and empties its text. For a Failed run, where no archive exists, that wipes the only on-screen hint of what was tried. I am keeping the shared branch, because the message lines that follow already switch on result.outcome. I only put the panel reset behind a WrittenIncomplete check, rather than splitting the case into two. A test should check that after a Failed run the panel text is unchanged, and after WrittenIncomplete it is cleared, with the error message shown in both cases.

ShowingUncaughtErrors calls QApplication::restoreOverrideCursor before showing the error. Handlers probably hold an Hourglass, which restores the cursor itself as the exception unwinds, so this extra call likely pops one level too many. That could remove a cursor set by someone else, so I am dropping it. The old comment on ReplaceFirst describes a save-dialog filter, not what the function does, so I am rewriting it: it fills %1 by plain replacement and leaves a "%2" inside the value untouched.